The agent's local control server can be starved. A handful of idle connections, or clients that dribble their request header a byte at a time, tie up the server's workers, so a real call such as a ping from the command line can wait many seconds or time out. When a caller hangs up, its route keeps running as if nobody left. On stop, requests still running after the grace period are abandoned rather than ended. The server should stay responsive under idle or slow connections, cancel a route's work when its caller goes away, and shut down cleanly.

Today `Serve` builds an `httplib::Server` with a 10 s read timeout, a 1200 s write timeout and TCP_NODELAY, binds any port on 127.0.0.1, and runs `listen_after_bind` on its own thread. httplib hands each accepted connection to a worker from its pool, and that worker sits in the read until the header arrives or the read timeout passes. A connection that opens and says nothing, or sends "P" and then stalls, holds a worker for up to 10 s. With enough of them every worker is busy and a real request queues behind them. That is the starvation. Every route also runs under `Context::Background()` plus its own timeout, so a caller that disconnects never cancels anything.

I don't want to just tune httplib's pool size or shorten the read timeout. A bigger pool only raises the count an idle client needs, and a shorter timeout still lets a steady stream of slow connections crowd out real callers. What I need is a server layer that owns connection handling: it caps how many connections it keeps, doesn't let half-sent headers block request workers, and gives every request a context that ends when the peer hangs up or the server stops. I'll put that in a separate `LoopbackServer`, configured by `LoopbackServerOptions` and passed through a new `ServeOptions` (defaulted, so existing callers are unchanged) so tests can shorten the limits. Routes keep their httplib handler signatures. The route handler calls `LoopbackServer::RequestReceived()` once the body is in and takes its context from `LoopbackServer::RequestContext()`, layering the route timeout on top as before. Running each request as a background task needs `TaskGroup`, so I'm moving it out of the agent namespace into common, and its users need their includes updated.

Body reading gets two fixes, pulled into `ReadBody`. A POST with neither Content-Length nor Transfer-Encoding has no body, so calling `read_content` would only wait for the time limit. In that case I return an empty body at once. If the reader reports the connection broke partway through, the handler answers 400 instead of parsing a truncated body. The 1 MiB cap (`kMaxBody`) stays: anything past it is drained and dropped. I'm also adding an error handler so an unknown path answers 404 with a plain "404 page not found" body when it would otherwise be empty. A pre-routing refusal, such as a wrong method or a bad token, keeps whatever body it already has.

Stop changes meaning. The old code removed ajan.json, ran stop and join on an async task, waited 2 s, then detached a thread to finish the wait, so slow requests were abandoned with the process. Now `Shutdown(kStopGrace)` gives running requests the same 2 s, then ends their contexts and waits for them. Because it waits, stop must not be called from a request's own task. The header comment says so, and the quit route has to hand stopping to the agent's tasks. I still need to check that it does. On a failed endpoint-file write I now just return the error and drop `run`, so the server's destructor probably has to close the listener cleanly.

Edge cases worth thinking about: more idle connections than `max_connections`, which the server should drop or refuse without hurting new callers; slow partial headers; a route still running when its caller disconnects; and a route still running when stop is called.

The test should pin down the starvation case. Cap connections at 64, open 100 idle sockets and 20 that send a single byte, then make five pings in a row, each under a 2 s context, and expect every one to succeed with "1.2.1". The fixture needs raw socket helpers for this and reads the port and token out of ajan.json. Further tests can cover cancellation on hang-up and the bodyless POST.